Sources and GUI tests include headers by bare file name, e.g. "MediaPlayerQT.h", so the build depends on a long flat list of include directories and a reader cannot tell which module a header lives in. Includes should name the header's place in the source tree.

This playback test file pulls in GuiTestSupport.h and a dozen headers by bare name: players such as MediaPlayerQT, MediaPlayerWMP and MediaPlayerStaticImage, platform pieces such as MpvEngine, MpvWidget, MediaControls and OleFrame, window widgets such as BottomList, RecordTable and TabFolder, and the PPV and error dialogs. The bare names only resolve because every source directory is probably on the include path, which hides the module layout and risks clashes between same-named headers. I'll write each include relative to the source root: platform/, window/, window/dialogs/, window/players/, and tests/window/ for the test support header. I keep them sorted within the block.

This file isn't alone. The other GUI tests, the player-area test and the window's playback source need the same rewrite, and the player-area test's relative "../../platform/TestMedia.h" becomes a rooted tests/ path. The build's include directories still need a look so the root resolves and the old per-directory entries can go. The check is that everything compiles and the tests still pass with only the root on the path.